The demo store has no real notion of who follows whom. Following is only a "following" id array inside each user record. Nothing answers who follows a given user, there are no follow/unfollow operations, and the profile cannot report following or follower counts. The demo needs follow relations it can change and query in both directions. Stores that already exist must keep the follows their users already had.

Right now the community feed has a `followedBy` helper that reads the user record's "following" array. The reverse question, who follows a user, would mean scanning every user record. Changing a follow would mean rewriting a whole JSON record. I want relations next to the records in their own table in the DemoStore. It holds follower, followee, and an autoincrement seq so the lists come back in the order the follows were made. A unique pair makes `follow` idempotent: it reports whether a row was inserted, and `unfollow` reports whether one was deleted. Self-follows and empty ids are refused.

Older stores and fresh ones have no table yet. So `open` calls a step that creates the table and seeds it from each user's "following" array, skipping non-arrays and non-objects. Two hosts might open the same old store at once, so I check again under `Hold` and only one of them seeds. `myInfo` can then report counts, and the feed uses `following`. Tests should pin the seeding from old data, the insertion order, the duplicate and self-follow returns, and the followers lookup.